The texture tests, like the texture code and the propdesk tests, are not laid out the way the project's formatter wants. Single-line struct definitions for table cases, packed string lists and hand-aligned trailing comments all differ from what the formatter produces. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews, and a format check over the tree would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The texture test file is correct as it stands. Its table-driven tests declare a local `Case` struct on one line, for example `struct Case { const char* in; int indent; const char* out; };`, and in `DamagedLinesNeverCrashAndKeepOnlyWholePieces` the damaged input strings are packed several to a line. The overflow test's case table has trailing comments padded to a column chosen by hand. None of this affects what the tests check. It only disagrees with how the formatter lays out the same code, so running the formatter produces a large rewrite of code nobody meant to touch.

The cause is that these files were written or edited without running the formatter, or under settings different from the current ones. The other files I am bringing in line show the same thing from the opposite direction. In the texture source, `originOf` and the constructor initialiser lists are wrapped earlier than the configured line width allows, so the formatter joins them again. In the propdesk tests, trailing comments carry two spaces where the formatter puts one. The fix is to run the configured formatter over these files and keep its output exactly, without judging each spot by hand.

I am keeping the formatter's output even where it reads a little worse. One example is the `MessageBoxStyle` cases now sitting two to a line in columns. The other choice would be to add format-off markers or reshape the code to trick the formatter into a nicer layout. That brings back the drift this work is meant to remove, and it makes every later edit a negotiation with the tool. The one exception I accept is a trailing comment, which the formatter itself uses to keep an element on a line of its own, as the `"the box failed"` entry shows. I do not add new comments to force a layout.

For the texture tests in particular, every `Case` struct becomes a block with one member per line. The grouping `int32_t x, offsetX, pieceX;` stays a single declaration, because the formatter does not split declarators. The damaged-input vector becomes one string per line. The `std::string(5000, 'Q')` concatenation is still the last element, so the `whole` array of nine expected counts still lines up with the nine inputs. That pairing is the one thing I must confirm by eye, since it depends on order and not on layout. In the overflow table the trailing comments are re-aligned to the longest entry, and the values and comment text stay as they are.

I also need to check that no content changes along the way. The string literals, numbers and initialiser order must be identical, and this matters most in the texture source, where `originOf` still widens to `long long` before adding. Joining that function onto one line must not alter the cast. Likewise, the `saveTextureFile` lambda and the constructor initialisers keep the same members in the same order, so the order of initialisation is unchanged.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and that is the check that the layout work touched no values. Beyond that, a second formatter run over these files should produce nothing. If the project has a format check in its build or CI, it should now pass for these files. I will still need to look at whether other files in the tree carry the same drift.